The tool only rewrites shooting dates that sit in an image's EXIF block. MOV/MP4 movies cannot be handled at all, because their dates live in the movie header. That header may sit behind gigabytes of media data, so loading the whole file is not an option. Two user options also need support here. `--all-dates` should update every copy of the date, including XMP and the IPTC block a JPEG keeps after its EXIF. `--file-time shooting` should set the written file's modification time to the new shooting date as the local clock would show it. Reports should also list each date that changed.

Today `prepareFileRewrite` sniffs the format, reads a head of up to `kHeadBytes`, and asks `exifHeadLength` how much of it holds the EXIF. It hands that slice to `rewriteExifDates`. If no head length comes back, or the rewrite says it needs the whole file, it reads the whole file, subject to `options.maxFileBytes`, and gives `TooLarge` otherwise. The replacement is then prepared with `before`, the original's stat, as its attributes. The result carries only `oldDate`, `newDate` and `exiv2Message` from the rewrite.

For movies, neither route works. The dates are in the header boxes inside `moov`, and a muxer may place `moov` after the media data, so a fixed head read often cannot reach it. Falling back to the whole file would send most real movies to `TooLarge`. I want a separate path. It walks the top-level box headers one at a time through a reader callback, using `findMovieHeader` and `input.readAt`, then reads the `moov` box alone and passes it to `rewriteMovieDates` along with its offset. Memory then scales with the header, not the media. The format table gets a `datesInMovieHeader` flag, and the movie row sits before the HEIF row since both open with `ftyp`. When that flag is set, the EXIF head and whole-file branches must be skipped entirely, so their condition has to test the flag as well.

Errors need care in this path. The reader lambda stores `errno` in `readError` when a read fails. If the header is found but the `moov` read comes back shorter than `place.size`, that is a failure. If no errno was recorded, the file probably shrank after its size was taken, which is `ChangedWhileReading`. A real I/O error stays `Unreadable` and carries the error code. Layouts that are not found, damaged or oversized go through `reasonForLayout`, so the file is passed over untouched.

For `--all-dates`, the head must also cover XMP packets, so `allDatesHeadLength` replaces `exifHeadLength` in that mode. A JPEG's IPTC lives in a later segment, so when there is a head length I extend it with `jpegSegmentsLength` to reach the first scan. I still need to check what that function returns when the segments run past the bytes read. Probably it yields no length, which sends the file to the whole-file path.

For `--file-time shooting`, I copy `before` and replace `st_mtim` with the new shooting date. I parse `result.newDate` with `parseExifDate` and turn that wall-clock time into an instant with `instantOfWallClock`. If either step fails, I return `DateOutOfRange` before any replacement is prepared. Both `prepareReplacement` calls, the in-kernel copy with patches and the byte-buffer one, take these attributes. With the keep rule the copy is simply `before`, so behaviour there does not change. The rewrite's `changes` and `notes` are moved into the result before the reason check, so refusals can still explain themselves.

Tests should use ffmpeg-made MOV and MP4 files under a fixed time zone, in every date mode. They should check that exiftool and ffprobe read back the expected UTC times and that Apple's creation date keeps its own zone. Every byte outside the header times and date texts must stay unchanged, and the result must still decode. A hand-built headers-only movie with 64-bit times past what 32 bits hold covers version 1 boxes. Large sparse files covers the claim that memory does not follow file size. Damaged layouts must come out untouched, and a file that shrinks mid-read must report `ChangedWhileReading`.